A row source can only be told two things before its first row is read, through two separate calls: decode smaller, and keep the stored colours. Nothing reports what the file's header says, such as its orientation, colour information or alpha. Callers need one description of a picture's header, and one place to give every decoding choice, so that new options need no new virtual call on every reader.

Today the row source interface has `decodeSmaller(minWidth, minHeight)`, which a JPEG overrides to decode at 1/2, 1/4 or 1/8 and a WebP to decode at exactly that size. It also has `keepStoredColours()`, which makes a reader with an embedded profile skip the sRGB conversion. Each new choice would mean another virtual and another override in every reader. Also, nothing generic exposes the header: size as shown before shrinking, orientation, ICC, alpha. The TIFF reader keeps its own `icc_`, and the JPEG reader has its own `orientation()`.

I replace both calls with a single `setDecodeOptions(const DecodeOptions&)`, made once before the first row is read. It returns whether the source now decodes smaller; a source without such choices returns false. I add `header()`, returning a `PictureHeader` from the new include. By default it carries only this source's width and height, so a source that reshapes another gives its own size. Readers store a `header_` and return it. JPEG keeps `decodeSmaller` as a private helper. WebP's options are ignored once `rgba_` exists, and only an opaque WebP takes a smaller size. Every caller of the two old methods, probably the resize path, still needs a look. Tests should check that a JPEG still chooses the same scale as before and that keeping stored colours still skips the profile. They should also check that `header()` reports the size as it was before any smaller decode.